The samples fuzz target writes each input to a per-process file under /tmp through BinaryFile. It then reopens that file by path, and it never removes it. This costs a disk write per iteration, leaves stray files behind, and ties fuzzing to a writable /tmp. The harness should hand each input to the stream file without this per-target temp-file plumbing, and its read checks should stay as they are.

Right now LLVMFuzzerTestOneInput opens a qrd::BinaryFile on InputPath(), which is "/tmp/qrd_samples_fuzz_" plus the pid. It writes the bytes, closes the file and returns early if opening or closing fails. Then CQRVAStreamFile::Open takes that path. Nothing deletes the file afterwards; only the events target registers an atexit removal. The open, entities and events targets each copy the same helper. I'll move the harnesses onto a shared fuzzinput::MemoryFile, reached through fuzzinput::InputFile(), which keeps the bytes behind a path. Each target then calls assign(data, size), bails out if that fails, and passes input.path() to the open call. Because CQRVAStreamFile::Open and entry::OpenFile still take a path, I'm not trying to give the library a buffer interface here.

In this file, the unistd.h include, the binary_file.h include and the InputPath helper all go away. kCapacity, ReadStream, BuildIndex and the per-stream loop stay untouched, so coverage is unchanged. The other three targets need the same edit. I should check that memory_file.h is on each target's include path in the build. Each assign must replace the previous contents completely, including when the new input is shorter or empty, because a size-0 input still has to open as an empty file. A good check is that back-to-back inputs of different lengths open as exactly their own bytes.